The vCard importer can only be driven from C++ today, so hosts that speak plain C (or bind to C from other languages) cannot import a .vcf file and learn what happened. They need one C-callable call that takes a file path and reports how many cards were imported, merged and skipped, and streams progress and per-card notes back through callbacks with a user pointer. On failure it should return false, leave readable error text in a caller buffer and clear the counts, so hosts can show results and failures to users.

The importer already does the real work: it parses cards, inserts them in bulk, merges duplicates and skips cards with no usable content. The existing CtSvcVCardImportTest cases exercise it from the C++ side. What is missing is a flat C boundary that carries the same information without C++ types. I plan a plain counts struct with nImported, nMerged and nSkipped. Progress goes through a function pointer taking done and total as UINT64, and notes through a function pointer taking a const char*. Both get a shared void* context, and errors land in a char buffer with its size. This fits C callers and lambdas without captures, and avoids exposing std::string or exceptions across the boundary.

The edge cases matter. Both callbacks and the error buffer may be null, so the wrapper must check before calling them. Progress should count bytes. The final report should have done equal to the file size and total equal to done, so a host's bar reaches the end. Notes should give the card's starting line; a card with only an X- property is skipped with the text "card at line 4: skipped, no name, number or e-mail" in my fixture. On failure, such as a missing file, the function returns false, writes a message starting "cannot open" into the buffer, and keeps within the buffer size with a terminating NUL. It also resets the counts, because callers may have left garbage in them.

The test writes two cards, one kept and one junk. It starts counts at -1 so that leftover values would be caught. It checks 1 imported, 0 merged, 1 skipped, the single note, and the final progress values. Then it calls the function on a missing path with null callbacks and a 64-byte buffer, and checks the false return, the message prefix and the zeroed counts.